When the CSK store or the certificate manager has no key or certificate to hand back, callers learn why only by calling getLastErrorMessage() afterwards. That value is shared state. Another call on the same object can overwrite it before it is read, so the reported cause can belong to a different lookup. Each getter should carry its own failure with its answer: the status code and the explaining message. That way the cause that gets reported is always the one for this lookup.

Today the store's getCSK and getCSKCipher, in both the current and by-identifier forms, return a pointer (a shared pointer for getCSK) that is null when there is none. The certificate manager's identity getters work the same way. A caller such as the persistent HMAC or trusted action checks for null and then calls getLastErrorMessage() to build its error document. That is a second call, and it reads whatever failure was noted last on the object. A concurrent or intervening getCSK can replace it, so the reported cause may describe some other lookup.

I plan to make the getters return a vsk::Result that carries the value, its status and its message. The store's last-error member can stay, but as a protected internal. It is still the place where loads, requests and saves record their cause. A private _failure() turns that noted cause into the status the getters hand out. I am not dropping the member entirely, because the internal paths (_readNextCSKFromFile, reload, remote request) already report through it. The header also declares a _noteFailure helper alongside it. Callers then read value() and message() from the single result. Tests that used getLastErrorMessage() on the store or the manager must switch to reading the message off the returned result. Calls such as getEncryptionIdentityKeyPair that returned a number now need .code().

The tests should pin down three things. First, an expired current CSK with an unreachable CM gives a failed result whose status code is -13 and whose message is kRemoteFailed, naming the first CM URI, with exactly one remote call. Second, an unknown id with a missing file and no CM gives kCannotOpen on that lookup's own result, and the map is left intact. Third, a wrong keystore password gives a null certificate carrying -13 and the load message.